This settings-file fault test no longer matches the project's formatting style. Several statements run past the line length the formatter enforces: the marker parsing, the damaged-file check, the expected error messages and the tmpfs setup lambda. A trailing comment also sits on an array's opening line. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, with exactly the same tests, expected message texts and behaviour.

The fault tests in this file check how the settings store reacts to a damaged file, a full disk or read-only folder, an oversized file, and a folder sitting where the file should be. They work, but the text does not match what the formatter produces. Long lines include the `markers.insert(parseNumber(...))` call in `storedMarker`, the compound condition that checks `reading.damaged()`, the marker count against `4 + 4 * kFilmFormatCount`, and that all markers are equal. Others are the `::unshare` / `::mount` chain in the full-disk row, and the `EXPECT_EQ(recorder.shown, ...)` calls whose message vectors are indented past the limit. The `rows` array also has a trailing comment after its opening brace, which the formatter moves.

The cause is simple. These lines were written or last touched without the formatter's wrapping applied. The same drift shows up elsewhere in the tree, for example a long `setMessageBoxHandler` lambda in a benchmark and the ternary in `FNumPage::computeStops`. I plan to treat this as one formatting pass across the affected files rather than many scattered fixes.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would just drift again on the next run. I also considered `clang-format off` guards around the long message literals so their concatenation stays visually aligned. I prefer to keep the file fully formatted: the guards would spread, and the reflowed literals still read clearly. So I accept the formatter's choices. These include splitting `"The file as it was is kept as " + path + ".bad."` across lines, moving `")"` onto the next line of `expected`, and putting `EXPECT_EQ`'s first argument on its own line. The `rows` comment then lands on the line below the brace. It still describes each row, the fault made in a child and its text, so it keeps its meaning.

The one real risk is the string content. Several expectations compare message text exactly. Examples are the "could not be read in full; what could be read is used." report, the "larger than 1 MiB and was not read" message, the "Access is denied." pair, and the "Could not write registry value RoundStopsMethod" text built in the child process. Reflowing must not add or drop a space or line break inside an adjacent-literal join. I will read each wrapped concatenation to confirm the pieces and their order are unchanged. Splitting the `atCap` padding expression must also leave `kMaxFileSize - head.size() - 10` intact, so the "at cap" and "two bytes over" cases still sit where they should.

Beyond this file, the other reformatted sources get the same treatment. Nothing here should change logic. The new `kDegreeSign` constant and the Qt test files are separate work and do not depend on this pass.

The check is twofold. Running the formatter again over this file must produce no further changes. The whole fault suite must still pass untouched: the marker recovered by `storedMarker`, the `.bad` copy matching the original content, the child exit status in the full-disk and read-only rows, and the folder at `path + "/photos"` surviving. If any expectation failed after this pass, it would mean a literal was altered, and that is exactly what I need to catch.